When a queued mail names the same recipient more than once, even in a different letter case, each mention is handled as its own delivery. The recipient can receive the mail twice and the RcptTo lines disagree about what happened. Separately, if the sender's failure notice could not be stored, nothing records which failures the sender was never told about. I want each address delivered once, with every mention reporting that one outcome, and I want those untold failures to be findable so a notice can still go out.

I'll add two helpers next to RetryDelay. The first settles repeats. Given the index of each address's first mention, from mailqueue::FirstOfSameAddress, every later mention that is not already in a final state (IsFinalState) copies the state of its first mention. A repeat that already reached a final state keeps it. The companion then still says what became of every RcptTo, while only the first mention is actually tried.

The second collects the failures the sender was never told about. It returns nothing for the null sender (empty mailFrom), nothing when noticeSent is set, and nothing if any state starts with kStateDeleted, because that means the operator deleted the mail and no notice is wanted. Otherwise it returns, for first mentions only, each recipient whose state starts with kStateFailed followed by a space, with the rest of the state as the reason. The header needs mime/delivery_report.h for FailedRecipient.

The send path probably has to call both helpers and skip repeats when delivering; that still needs a look.

Tests should cover:
- case-different repeats inheriting the first mention's state
- a final repeat left untouched
- each failure reported only once
- the null-sender, notice-sent and deleted cases each returning nothing